Keyword counting skips sheets it should cover. A sheet titled like "PLUMBING PLAN & SCHEDULES" is dropped even when its drawing is a plan view. A view label carrying a dash qualifier, such as "PLUMBING PLAN - WASTE & VENT", is not taken as a plan label. Plan keywords on such sheets go uncounted.

`countKeywords` keeps a page only when `sheetKind(title)` is "site" or "floor". A title that mixes schedules with a plan fails that test, even though the page is a plan drawing. The mark-checking code already has a better test, `showsPlan`. It accepts a non-"other" title kind, or a short view label (at most 40 UTF-16 units) that ends in PLAN, classifies as "floor" and is not a note or framing label. I want keyword counting to use the same test, so I move `showsPlan` next to `sheetKind` where both callers can reach it. Whether a declaration in a shared header is needed still needs a look. Routing through it also admits any title kind other than "other", not only site and floor, so I should confirm that is acceptable for keywords.

The label test itself misses qualified labels. "PLUMBING PLAN - WASTE & VENT" does not end in PLAN. I take the part before a single dash (hyphen, en or em dash) as the view name, then apply the PLAN ending and the `sheetKind(view)` floor check to it. The qualifier is assumed to contain no further dash. The `notFloor` exclusion and the length limit still apply to the whole line, so "SEE PLAN - NOTE 3" stays excluded. Tests should pin down four cases: a qualified label counts, an excluded word anywhere still blocks, a line over the limit is ignored, and a mixed plan-and-schedules title with a plan label gets its keywords counted.